The tests reach straight into the forms' public member pointers, such as window.TipsItem1 or about->LblProductName1, to find menu actions and labels. That ties every test to each form's class layout. If a form ever stops exposing those members publicly, the tests break even though nothing a user sees has changed. The tests should instead find controls the way a user or tool would, by their object name on the form. This lets the forms keep their widgets private, and the tests keep checking the same behaviour.

Right now this test fills a QMap from menu names to QAction pointers by reading window.TipsItem1, window.FeedbackItem1 and the rest directly. Its dialog handler builds the about text from about->LblProductName1 and about->LblVersion1. Those reads only compile because TmainFrm and TaboutFrm expose the members publicly. So the tests depend on header layout, not on what is actually on screen.

I'm adding a small templated lookup, Control<T>(owner, name), in a shared Controls.h. It finds a child by objectName and casts it to the expected type. It should accept a form by reference, as in the window here, or by pointer, as with the about dialog. Failing loudly is probably better than handing back null, because a misspelled or unset name would otherwise crash later or pass silently. The test still checks action with QVERIFY, so a missing action will at least show up here. Plain findChild would work too, but one helper keeps the cast and the failure message in one place. I'm not making the members public or adding accessors, since that would keep the coupling I'm trying to remove.

The catch is that the lookup only works if every control really has an objectName. Widgets built in code, such as actions from makeAction and MenuItem, the menu bar, the splitter and the status bar, get no name by default. So the main form has to name them at creation, through Form::Named, using the same strings the tests use. The about dialog's labels probably need the same check. The other test files that read members directly change the same way. The test should still show that each menu item is enabled and that triggering the About item shows the product name and version.